When the configuration page hits a failure, its warning boxes say what went wrong but not what to do next. "The settings could not be written." doesn't say which file. The setup, install and copy failures at start-up never say that starting the controller again is how to retry. A failed Apply shows only the raw error. Each warning should end with the step that recovers from it, and should name the settings file whenever writing it failed. Users are currently left guessing whether to press Apply again, restart the controller, or start the service by hand.

Every failure on this page goes through `_warn` with text that only reports the failure. At start-up, a refused copy, a failed setup step and a failed install each produce a box that stops at the error. `_writePublicIni` and `_storeStartType` report a failed write without naming the ini they were writing. In `on_btnOk_clicked`, a non-done result shows either `_notCopiedText(error)` or the bare `error`, so the user learns nothing about what state things are left in.

The fix is to append one recovery sentence to each message, chosen by what that failure leaves behind. Start-up failures can only be retried by starting the controller again, so those messages say so. A write to the public ini fails on the file itself, so the message names the path and asks the user to make it writable. For the settings write the remedy is to try again. For the start type it is to restart, because that value is stored during start-up. I get the path from `ConfigHandler::path(ConfigHandler::isLocalScope())` in one small helper, so both boxes name the same file the page actually writes. Copying failures raised from Apply get "Press Apply to try again", and I put that inside `_notCopiedText`. That way every place using that text picks it up, instead of each call site appending it.

Apply needs more thought, because the right advice depends on where the service stopped. I give the class a `_nextStepAfterApply()` that switches on `m_shownState`, which `_queryState()` and `_settle()` have just refreshed. If the service isn't installed, the answer is to start the controller again to install it. If it is stopped, the user should mend what the error names and then start it with ▶. In any other state it is still running on the old settings, so the advice is to stop it with ■ and start it with ▶. I keep that choice in one method rather than inline in the click handler, and the header needs the new declaration. I also restructure the branch so a pending copy is reported first, with its own text, and the state-based advice applies only when the copy succeeded but the apply didn't. As a result, a pending copy now warns even if `applied` came back done. That should only matter if the two can disagree, and I still need to confirm whether they can.

Edge cases: the "Service executable file not found" box is left unchanged. The install-failure text stays a `QStringLiteral` like before, just extended. The ▶ and ■ glyphs are written as `\u25B6` and `\u25A0` so they match the buttons regardless of source encoding. The recovery line always follows a `\n` after the error, so the error text keeps its own wording.

Tests should pin the endings, since the beginnings are already checked. A refused elevation at start-up should end with "Start the controller again to copy them.". A refused elevation on Apply should end with "Press Apply to try again.". An Apply whose restart fails while the service ends up Stopped should end with "then start the service with ▶.". Existing `startsWith`/`contains` checks stay as they are.